Stepping through pictures in the preview feels slow: each time the space bar moves to the next file, the viewer decodes that picture from scratch. The neighbouring pictures should already be decoded while the user looks at the current one, so moving on shows them at once. A file that changed on disk must still show its current content.

Right now File1_Click has the viewer load the active file, scale it and show it, and frmImage::loadPicture decodes it on the spot at neededPixels(). Nothing is prepared in advance, so every step waits for a full decode. The plan is that the viewer keeps a read-ahead cache that decodes on a worker thread, and that loadPicture takes from it first. The main window is the part that knows which file is probably next. After a click I look at the list neighbours index + 1 and index − 1, keep only the ones that are in range and pass browse::isPictureName for the current file kinds, and ask the viewer to read those ahead. The next file goes first, because the space bar moves forward.

When the folder changes in Dir1_Change, whatever was decoded for the old folder is stale, so I drop it there. Resizing is handled inside the viewer. The test clicks a.jpg and checks that b.jpg becomes ready in the background. It then checks that the space bar shows b from the read-ahead at its real size. Last, it rewrites c.jpg after c was read ahead and checks that c is decoded afresh with the new size and no error message.